SavedInputsFile::ProblemLoading currently returns a full sentence naming the inputs file and then the reason, e.g. "cannot read the inputs file "<path>": Permission denied". Callers that already show the path in their own message end up repeating it. It should return only the reason, such as "Permission denied", so each caller can frame the file and context its own way.

Right now ProblemLoading builds its message by prefixing "cannot read the inputs file" and the quoted path onto the underlying reason. Both tests pin that exact shape. ProblemLoadingNamesTheFileAndTheReason builds the expected text from c.file.string() plus c.reason. ProblemLoadingAFileWithoutTheRightToRead does the same with the path of zef.ft and "Permission denied", run as Account::Nobody after a chmod to 0600. The function is mixing two jobs, saying why loading failed and describing which file, and the second is the caller's job. So I'm narrowing it to return only the reason. Keeping the prefix and having callers strip it would be fragile, and adding a flag to choose between the two forms seems excessive.

The tests then expect the bare c.reason, and the first test's name becomes ProblemLoadingSaysWhy, since the message no longer names the file. The cases stay under SCOPED_TRACE(c.file), so a failure still shows which file was involved. The permission test expects just "Permission denied". Every caller of ProblemLoading probably needs a look: any that logged its result verbatim now has to add the path and context itself, or users lose that information. Success presumably still returns an empty or absent problem, and that should stay unchanged.